The dialog for an incoming file shows its size as a raw byte count, such as "(77)". Large offers are hard to read at a glance. The size should be readable: bytes, KB, MB, GB and up, in 1024 steps, with one decimal from MB upward.

Today `AskSaveFile` builds the window title with `QString::number(size)`, so a 5 GB offer appears as a long digit string. I want a shared formatter next to the transfer-stats text helpers, and the caption will use it. Sizes under 1024 stay whole bytes. KB is rounded to a whole number. From MB upward I show tenths.

I compute the tenths with integer arithmetic rather than a double and `%.1f`. That avoids a locale's decimal comma, and it avoids showing "1024.0 MB" when the value rounds up: the unit steps up whenever the rounded tenths reach 10240. Near UINT64_MAX, bytes times 10 overflows, so I use 128-bit math and cap the unit at EB.

The test should pin every rounding boundary:
- 1048063 shows as "1023 KB", and 1048064 as "1.0 MB".
- 1073689395 shows as "1023.9 MB", and 1073689396 as "1.0 GB".
- UINT64_MAX shows as "16.0 EB".

The caption test's expected text also changes, to "(77 B)".